Several source files each carry their own private copy of the same "is this a valid pin index" check (non-negative and below the pin count). The event-control code, the live-control code and probably others each define it in an anonymous namespace. The copies can drift apart, and each new file that needs the check adds yet another one. The wanted outcome is a single shared pin-range check that every caller uses, with identical behaviour. A small related tidy-up is also wanted in the live-control file: its section banner comments are wrapped across two lines and should each fit on one.

Right now the live-control file has a local `IsPin(int pin)` in its anonymous namespace. It returns true when `pin >= 0 && pin < kPinCount`. Three places call it. `TestAspect` uses it to refuse a test when `config_.current_pin` is out of range. `ApplyLevel` uses it to decide whether to write `live_value` into `config_.pins[config_.current_pin]`. `SendLevel` uses it to refuse sending when there is no valid current pin. The event-control file has a byte-for-byte identical helper. The scheduler's device-head check also does its own `head < 0 || head >= kPinCount` test. So the same rule lives in several places and nothing keeps the copies in agreement.

The fix is to drop the local copy and call a project-wide `IsPinNumber`. That function is presumably declared in a header this file already includes, because it needs no new include here. I still need to confirm it exists and has exactly the same bounds: inclusive 0, exclusive `kPinCount`. If it differed even slightly, the guard in `ApplyLevel` could index `pins` out of range. I considered renaming the local helper instead, or leaving each file's copy alone. Neither solves the duplication, and the other files are being moved to shared helpers in the same sweep: the event control now gets its enable-map register constant and reply judging from the general-settings commands, and the scheduler uses `IsBrokenReferral`. So calling a shared function is the consistent choice.

The edge cases are the bounds themselves. A pin of -1, meaning no pin selected, must still be rejected. `kPinCount` itself must be rejected, and `kPinCount - 1` accepted. In `ApplyLevel` the clamped value is still stored in the output state when the pin is invalid; only the write into the pin table is skipped. That behaviour has to stay as it is. `TestAspect` with alt held returns before the pin check, and that ordering stays too.

The banner comments "Set aspect buttons", "Test", "Matrix and Vesk test buttons" and "PWM and servo" are broken across two lines. Joining each into one dash-filled line is purely cosmetic.

Tests should cover `TestAspect`, `SendLevel` and `ApplyLevel` with the current pin at -1, 0, `kPinCount - 1` and `kPinCount`. Out-of-range pins must send nothing and leave the pin table untouched. In-range pins must behave as before, with `live_value` set to the clamped value plus the wire offset. A direct unit test of `IsPinNumber` at those same boundaries would pin down the shared rule for every file that now relies on it.